The test sources don't follow the project's formatting style consistently, and running the formatter over them produces a wall of unrelated churn. Long signatures and assertions run past the column limit. Empty test fixture classes are written as `{}` when the style wants `{ }`. One-line function bodies sit on a single line. Parameterised suites open `::testing::Values(` on a line of its own. I want the test files brought in line with the formatter's output, with no change to what any test checks. That way later changes stay readable and diffs show only real edits.

The scene timeline tests for the snippet and dictionary films are written in a hand-wrapped style that no longer matches what the formatter emits. The `snippet` helper's parameter list runs over the column limit on one line. The `dictionary` helper breaks at a different point than the formatter would. The fixture classes `SnippetAt` and `DictionaryAt` close with `{}`. The `INSTANTIATE_TEST_SUITE_P` calls put `::testing::Values(` alone on a line before the first case. The last assertion in `TheSecondNameIsMisheardAsTwoWords` is one overlong `EXPECT_EQ`.

Nothing here is a behavioural problem. The issue is that the formatter rewrites these spots every time someone touches the file, so I'd rather apply its output once across the test sources. The sibling test files show the same patterns: `{}` fixtures, one-line bodies like `storeAppearance`, `d()` and `PrintTo`, and long `QStringLiteral` lists and brace-initialised lists. They get the same treatment, so the whole suite ends up consistent rather than just this file.

I'm running the formatter rather than hand-editing, because hand wrapping is what produced the inconsistency. If I tweaked the config to accept the current layout, it would still disagree with the other files. The configured style clearly wants several things. It wants a space inside empty braces. It wants function bodies expanded onto their own lines. It wants the first argument kept on the same line as `::testing::Values(`, with continuation lines indented by a fixed amount instead of aligned under an opening bracket. When a full call doesn't fit, it wants the whole argument list moved to the next line, as in the `snippet` signature and the final `EXPECT_EQ`.

The edge case to watch is comments inside the parameter lists, such as the notes about the key going down at 0.5 s or the misheard line being up. They must stay attached to the case they describe after rewrapping. Another is that no literal or numeric argument may be reordered or altered: every `snippet(...)` and `dictionary(...)` tuple and every expected string, like "Je t'envoie la maquette sur Figma.", must come through byte-identical. Raw strings in the prefs tests and the UTF-16 escape literals in the command tests also need checking, so the formatter only moves them between lines.

As for testing, there is no new behaviour to pin down. The existing suites are the check: every parameterised case in `SnippetAt`, `DictionaryAt` and the other fixtures should still be instantiated with the same count and pass unchanged. A second formatter run should report no further edits. That is worth wiring into CI so the drift doesn't come back.